The add/edit screens for expenses, customers and products each define a file-local helper with the same name, and a few sibling files share constant names too. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's names should be distinct so the project builds either way.

Right now the expense screen defines `formOptions(bool editing)` in an anonymous namespace and passes its result to `RecordFormScreen` in the `AddEditExpenseScreen` constructor. The customer and product screens define a helper with exactly the same name and signature. The product screen also has `kMessageMs`, and the product repository test has `kLongAgo`. An anonymous namespace only keeps a name private to its own translation unit. If the build merges several .cpp files into one unit, which is probably what a unity-style build does, those become redefinitions.

I could drop these files from the merged build or wrap each one in its own named namespace. Prefixing each name with its record type is smaller and clearer, and it changes no behaviour: `expenseFormOptions`, `customerFormOptions`, `productFormOptions`, `kProductMessageMs`, `kProductLongAgo`. Every use has to follow, including the `showMessage` call on the product screen. The longer constructor initializers get rewrapped. The check here is simply that the project builds both separately and merged, with the existing tests still passing.